Two things are missing from the report preview. First, a long list, such as a balance list with one row per account, gives no way to jump to a given row's page. Each printed row of a data band should be able to add an entry to the preview's outline, using text taken from an expression. Second, the preview's "Sayfa Ayarları" should lay the whole report out again on the chosen paper, orientation and margins, so that printing and every export match. A designer should be able to set the outline expression on a data band, and it must survive saving and loading the template.

Today a data band carries a filter, printIfDetailEmpty, columns, a column gap, a header and the rest, but nothing that says "this row is an outline entry". The XML writer and reader only know the existing attributes. The expression-site collector, dataSites, lists the filter and the band contents, so a checker walking expressions would not see any new one. A field for the outline expression is being added to DataBand. The serializer then has to write it as an "outline" attribute and read it back. I write it only when it is non-empty, the same way filter and printIfDetailEmpty are left out at their defaults, so existing documents come out unchanged. On reading, a missing attribute gives an empty string, meaning no outline. dataSites should report the expression under the same "veri bandı" label as the filter, so it gets checked like the other data-band expressions.

For the page setup, the paper/orientation/custom-size/margins struct lives in the designer, and DesignDocument copies the seven fields by hand in both directions. The preview now needs the same thing for a whole report. Copying field by field in a second place invites drift, so I move PageSetup beside PageTemplate in the model and add pageSetupOf and applyPageSetup for a single page. The designer's pageSetup and setPageSetup then become one-liners over these. For a whole report I add template-level versions. Reading returns the first page's setup, or the defaults when there are no pages. Applying sets every page to the same setup. That matches what the preview offers: one setup for the whole report, after which the report is prepared again.

An edge case: reading a template with no pages must not index front(), so it falls back to the default setup. Another is a preparation that is stopped or fails. The preview side restores the earlier setup, which only works if reading and applying round-trip exactly.

Tests should pin down that an outline attribute round-trips through toXml and fromXml and is absent when empty. A 500-row list with an outline should give 500 entries with the row texts. Applying a setup and then reading it back should return the same values.